The flashing tests have no realistic card image to work with and no easy way to watch what a flash job reports. Tests want an image laid out like a real SD card: a partition table, a FAT16 boot partition holding chosen files, and distinct data behind it. They also want to record every progress event a job sends to the page, and to make something happen at a chosen step, such as cancelling mid-write. Without this, tests cannot check that partitions, files and trailing data survive a flash intact, or that the reported progress is accurate.

The shared test-support header currently offers process helpers such as the simulator runner, built on pieces it already relies on: a scratch directory, spawn options, running a process and reading a file back. Those are not defined in this part of the header and still need a look, but I can build on them. What is missing is anything that models the data a flash job handles, or anything that listens to the job's output. Each flashing test would otherwise have to hand-roll its own image bytes and event capture, and they would drift apart.

For the image I would rather produce a real filesystem than a byte blob that only looks like one, since the flashing code probably inspects the FAT partition. So I write an MBR by hand: one entry of type 0x0E starting at sector 2048, with a sector count running up to 2 MiB before the end, plus the 0x55AA signature. Then I let mkfs.fat format the partition at that offset, and use mtools to fill it. mkfs.fat takes its size in 1 KiB blocks, so I divide the partition length by 1024. mtools addresses a partition inside a file with the "@@offset" suffix in bytes. MTOOLS_SKIP_CHECK keeps it from rejecting the geometry. I fix the volume id to 12345678 so two builds of the same image have the same bytes and the same hash. For nested file names I create the parent directory first with mmd, passing "-D s" so an existing directory does not fail the run. mcopy "-o" overwrites without prompting. Each tool failure becomes a test failure carrying its stderr, not a silent bad image.

The 2 MiB behind the partition gets pseudo-random bytes from a small linear congruential generator seeded per use, not zeros. Zeros would let a write that stopped early, or skipped a region, still compare equal. Repeating data would let an offset mistake go unnoticed. The image struct also records where the FAT partition starts and ends, so a test can slice the regions and assert on each.

The hash helper returns the first 8 bytes of a SHA-256 as 16 lower-case hex digits, computed with OpenSSL's EVP_Digest. I expect the product identifies images in this short form, so tests can compare against what it reports. That needs checking against the real code, and the tests must link OpenSSL.

For events I add an EventSink that parses each payload as JSON. It reads phase, message, bytesWritten, totalBytes and percent into a comparable struct with a stream operator, so gtest failures print readably. It also expects the event name to be "flash-progress". Events arrive on the job's thread, so the list sits behind a mutex, and reading it returns a copy. The optional callback runs after recording, outside the lock. That lets it call the accessor, or trigger a cancel at a given step, without deadlocking. The sink always returns true so the job keeps going.

Tests built on this should show that the FAT contents and the trailing pattern survive a flash byte for byte. They should check that the recorded events form a sensible sequence ending at the full total. They should also check that an action taken from the callback at a known phase, such as cancelling, gives the expected final event. The tests need mkfs.fat and mtools installed wherever they run, and the build must find nlohmann/json.